The settings window starts a build and then says nothing more. The user is never told whether the build finished, and the window must not freeze while the build runs. Two other problems affect typing. Pressing a button's access key leaves the focus on that button, not in the box the user was typing in. When text is cut from a single-line box, for example "755A7B" shortened to "755", the box can stay scrolled and show only "55". I want a message when a build succeeds, any unexpected ending reported, the focus kept where the user was typing, and short text shown from its start.

Today `run` takes the boxes, calls the FrmMain handler, shows the state again and gives the focus back to `focus_`. The build is started and then forgotten, so the window never learns how it ended. Waiting for the process on the UI thread would freeze the window. Instead, each started build is registered with the system thread pool through a `BuildWatch`. When the build's end handle is signalled, the callback posts a private message, `WM_APP + 1`. The watch stores the HWND when it starts, so the wait thread reads nothing that the window thread changes. FrmMain reaches the view through a `watchBuild` callback and owns the processes. On the window thread, the view calls `FrmMain::buildEnded`, which reports status 0 as "Building complete", stays silent for status 1 and reports any other status.

A build can end while a handler is still running. For example, a message box runs its own loop, so the posted message can arrive in the middle of a handler. For that case I add an `acting_` flag and an `ended_` queue, so those endings are reported only after the handler finishes and the focus has been given back. To make this possible I split `run` into a general `act`. The destructor clears `watchBuild` and unregisters every wait with INVALID_HANDLE_VALUE. That way no callback that is already running can post to a window that has been destroyed.

For access keys, `IsDialogMessageW` moves the focus to the button before the button is pressed. By the time the handler runs, `focus_` already points at the button. I record `GetFocus()` around each key message in `keyFocus_`. In `act`, I adopt it as `focus_` when its parent is the main window. For scrolling, an edit control keeps its scroll position when text is removed. On EN_CHANGE from the line boxes (ids from `kFirstBox` up to but not including `kLines`), I scroll the box back to its start when the whole text fits.

The test platforms need a watched start. The fake returns a process that has already ended with a configurable status. The scripted person platform returns one that ends when the test sets an event. Tests should check these behaviours:
- a build ending with status 0 shows "Building complete";
- status 1 shows nothing;
- other statuses are reported;
- an ending during an open message box is reported only afterwards;
- an access key returns the focus to the box;
- a shortened box shows its first character.